Volume and input-source changes made outside the program, for example in another mixer application, reach the sliders and input combo only when the windows' timer ticks come round. Updates should arrive as soon as the mixer reports a change. Mixers that cannot signal changes should still be picked up at the ticks.

Today the application installs a tick hook at start-up. On every window tick it calls AudioSystem::PollMixer, which forwards to VolumeControl::Poll, and it also calls ReportDiagnostics. External changes therefore show up only at tick granularity, and the mixer is asked even when nothing happened. The ALSA backend already has poll descriptors from snd_mixer_poll_descriptors, so the host could wait on them and poll only when they fire. I want AudioSystem to expose the descriptors through VolumeControl down to the backend. The base backend returns an empty list, which covers in-memory test mixers and any backend that cannot be waited on.

The app side then watches those descriptors once the main window is up. While a watch exists, the tick hook keeps only the diagnostics report. When the list is empty, or the audio system does not exist yet, the ticks go on polling. Once the audio system appears, they try the watch again. The watch must be removed, and the hook cleared, when the window's run ends. Tests should check that a backend with no descriptors still gets polled at ticks, and that an empty list is handled without error.